Tests cannot simulate a printer that refuses a job. The fake printer used in tests always reports that printing succeeded, so the program's handling of a print job that fails to start goes untested. Tests need a way to make printing fail on demand.

The test double FakePrinterAccess records each printed job's name and the last printout's page count, then always returns true from print. Because of that, no test can drive the path where the real printer access reports that a job could not start. Whatever the program does with a false result, such as an error message, not marking something as printed, or leaving state unchanged, probably has no coverage. The fake already exposes public knobs like installed, so the consistent choice is another public bool, accepts, defaulting to true so existing tests keep passing. print then returns it instead of the constant.

I still record the job name and page count when the job is refused. That lets a test confirm an attempt was made while also checking how the failure is handled. The class comment should mention this new behaviour. New tests should set accepts to false and check the caller's reaction to the failed job. Those tests live elsewhere and still need writing.